The stream's write path has grown shortcuts. Value writes and appends skip the size-limit check whenever the buffer's current capacity has room. That is correct only if capacity never exceeds the maximum buffer size. The shortcut logic is also copied into every value-type instantiation. I want every write to go through one path that always enforces the limit and the failure state. Value encoding should stay byte-for-byte the same, so the limit holds regardless of how the buffer grows.

Today `WriteValue<T>` encodes the value into a local array, then checks `!HasError() && FitsRoom(sizeof(T))` and inserts directly into `buffer_`. Only otherwise does it fall back to `Append`. `Append` has its own `FitsRoom` shortcut ahead of the `kMaxBufferSize - oldSize` check. `FitsRoom` compares `capacity() - size()` against the count, and its comment asserts that room never passes `kMaxBufferSize`. That is an invariant about allocation I can't lean on: if `buffer_` is a standard vector, as it probably is, it may hand back more capacity than was asked for. When that happens, the shortcut lets writes run past the limit without setting `failed_`. It also puts two ways of appending in every template instantiation.

I'll drop `FitsRoom` and both shortcuts, so `Append` always checks the error state and then the limit. `WriteValue` becomes a thin wrapper that bit-casts to the matching `WireBits` type and calls a single non-template `WriteLittleEndian(bits, width)`. That helper encodes into a 64-bit-wide scratch array and appends `width` bytes. Encoding still goes through `EncodeLittleEndian`, so output bytes don't change. The cost is a call per value instead of an inline store, which I accept for one checked path. Separately, the RPC response handler stops hand-decoding the head and reads through the stream's own readers, checking `ReadPastEnd` afterwards.

Tests should pin down three things. Writes that would cross `kMaxBufferSize` fail and leave the stream failed. Further writes after a failure return `E_FAILED`. Each value width round-trips in least-significant-first order.